Each enemy's constants table is a bare list of numbers whose meaning lives only in trailing comments, and the order must match the struct exactly. A transposed pair, such as explosion steps and ms per step, compiles silently. Make every value say which field it sets, so tables read clearly and stay correct.

Right now cityPlaneConstants, like every other enemy's table, fills RegularEnemy::Constants by position: points, hit points, bullet slots, frames per image, two explosion timing numbers, two explosion frame sizes, the update order, then the nested damage rule. The comments are the only link between value and field. Several of these are the same type and sit side by side (55, 50, 150, or the 65, 60 frame pair), so a slip in ordering would go unnoticed. I'll switch to C++20 designated initializers, naming each field and the nested DamageRule members kind, bonus and otherDamage. That keeps the table a plain aggregate with no constructor to write, and the compiler rejects out-of-order names.

Designators must follow declaration order, so each list keeps the struct's order. Tables that set only .kind, or leave .damage off entirely as metroid and bird do, rely on value-initialization of the rest, which probably matches the old explicit zeros, though the struct's defaults still need a look. Every enemy file needs the same rewrite, and the build must be on C++20. A test should check that each constants object keeps the same field values as before.